The batch-thumbnail benchmark that compares skorrel with an ffmpeg loop has its own private way of making test clips: the frame-number pattern filter, the clip description, the group-of-pictures settings, the camera-like recipe with grain and an AAC track, and the make-once cache. Other benchmarks need the same kinds of clips, at other sizes, durations and keyframe spacings, and today they would have to copy all of it. The clip-making should be shared so every benchmark builds its clips the same way, while this benchmark keeps using the same two clips and cached files.

Right now this benchmark file defines everything about its clips inline. `patternFilter` builds the geq expression that paints the 4 x 4 frame-number cells and scales them to a given size with square pixels. `BatchClip` holds the output path, ffmpeg's arguments between "-y" and the output file, and the fraction of the picture where the pattern sits. `kGop` pins keyframes at 250 with no scene-cut keyframes and three B-frames. `realisticClip` hard-codes a 1920x1080 moving, grainy testsrc2 with a 480x270 pattern in the corner and a 440 Hz sine encoded as AAC. `makeClip` skips the work if the file already has a size, and otherwise encodes to a ".part.mkv" file and renames it, so a half-finished encode is never mistaken for a finished one.

None of this is specific to the side-by-side comparison, and another benchmark that wants camera-like footage or the pattern at a different size would have to copy it. So I am moving the pieces into a shared header that this file includes. The struct becomes a general bench clip with the same three fields, the fixed GOP list becomes a function that takes the keyframe spacing, and the camera-like recipe becomes a function that takes the file name, the picture size, the duration in seconds and the GOP length. I could leave `cheapClip` here and only share the building blocks. It is a one-off for this benchmark: a black 4x4 source turned into the pattern on the top half, stacked over a 1920x540 testsrc2, with the veryfast preset. It can keep its own recipe and use the shared `patternFilter` and a 250-frame GOP.

The camera-like helper has to reproduce exactly what `realisticClip` builds now when it is called with 1920x1080, the benchmark's duration and 250. That means a pattern a quarter of the width and height, so 480x270, overlaid at 0:0. It also means noise=alls=6:allf=t+u, the medium preset at crf 23, AAC at 128k, and a pattern area of 0.25 by 0.25. It matters because clips are cached by file name. The file name here stays the same, and `makeClip` never re-encodes a file that already has a size. If the shared recipe drifted even slightly, an old cached clip and a fresh one would disagree, and nothing would say so. For other callers, the pattern size is probably derived as a quarter of the picture, so sizes not divisible by four need a look at how the quarter is rounded.

The old `makeClip` created `kWork` itself. The shared version cannot know this file's work folder, so it should create the folder of the clip's own path. The ".part.mkv" rename and the size check carry over unchanged. The GOP helper must format the number into both "-g" and "-keyint_min", keep "-sc_threshold" at 0 and "-bf" at 3, and for 250 give the same arguments as the old list.

Elsewhere, the uses of the struct in `runSkorrel`, `runFfmpegLoop` and `BM_BatchThumbs20SideBySide` change to the new name, and the function-pointer parameter type changes with them. `kSeconds` stays here because `cheapClip` still uses it. The build setup probably needs to make sure the benchmark target sees the new header, and any shared source file if the helpers are not inline. The header needs the QString, QStringList, QRectF and runProcess dependencies the helpers use.

The best check is the benchmark itself. Every one of the twenty thumbnails should still decode to the expected frame number through `exactFrames` on both clips. With an existing cached file that proves little, so I should also delete the realistic clip once and let it be rebuilt. That confirms the shared recipe encodes without error, the folder is created, and the exact counts match what they were before.